The check that decides whether the settings file may be read has two separate steps that fail with the same "cannot read the settings file" message. It reads as more complicated than it is. I want it expressed as one condition, with exactly the same outcome for every path.

Today FoundFileProblem first calls lstat on the path and returns "cannot read the settings file" if that fails. It then checks whether the entry is a symlink owned by the effective user. If so, it follows the link with stat, overwriting status with the target's details, and returns the same message if that fails. Both branches return the same text, so I can join them with || into one condition.

Short-circuiting keeps the order intact. A failed lstat ends the test before anything else runs. Otherwise the link test runs exactly as before, including the stat that replaces status. The comment about a user's own link standing for its target stays above the combined test.

Other cases must keep their present behaviour. A link owned by someone else is not followed, so status still describes the link and the later st_uid comparison against geteuid handles it. A regular file never reaches stat.

I am leaving lstat called directly here rather than pulling in an optional-returning helper. The Lstat helper sits in another file and is probably local to it, and this function needs the stat result to flow into the later checks anyway.

Tests should pin down four cases:
- a missing path gives the "cannot read" message;
- a dangling link owned by the user gives the same message;
- the user's own link to the user's own regular file passes;
- a link owned by another user still reaches the ownership check.